Every window's title bar shows the program's display name tacked onto the window's own caption, for example "ТЛ калькулятор" added by the desktop. The captions should read exactly as the windows set them. Qt's built-in dialog texts should appear in Russian, and the program should draw with its own fonts from the start.

Right now main sets an application display name of "ТЛ калькулятор". Desktop environments append that name to each window's caption, so the windows never show the captions they set themselves. I'm dropping the display name and leaving a comment explaining why, so no one brings it back. The message boxes were titled with applicationDisplayName. With no display name that title would fall back to the application name "tlcalc", so the message box code now takes its title from its owner window's title. When it has neither an owner window nor an active window it falls back to "ТЛ калькулятор".

I also want fonts and translations set once, globally, right after the QApplication exists and before any window is built. That means calling platform::loadDesktopFonts and platform::installQtTranslation in main. The test main has to make the same calls so the windows under test look like the ones users see. A test should check that a window's caption is exactly its own title, and that message box titles come from their owner window.